Today the command-line tool can list an entry's catalogue documents, but it cannot gather the catalogue pictures of the loaded material files so they can be fetched and cached. That blocks new "pictures" and library-update commands, which need a list of every picture to download, each paired with its cache name and the entry that lists it. The list must follow the chosen language and keep file and entry order. It must also be possible to limit it to a given set of entry identifiers, compared without regard to case.

The file already turns an entry's web-info records into documents. CatalogueDocuments walks WebInfo(i) until it returns null and keeps the records that pass PassesLanguageFilter. Nothing here classifies those records as pictures, and nothing works at the level of a whole loaded library. The new commands need two things. One is the first picture of a single entry. The other is a flat list of fetch jobs across every loaded file.

For the single entry I reuse the same walk and return the first record that passes the language filter and has DocumentKind Kind equal to kDocumentPicture. It returns null when there is none. For the library I loop over TMaterialList's LibraryCount/Library(f) and skip null databases. Within each database I go through Entry(e) and keep only the catalogue entries, by dynamic_cast to TBTKMaterialDB. Each matching record becomes a record of its href text, its ImageCacheName and the entry Id. The include for algorithm is needed for any_of.

I do not deduplicate addresses. The header says an address listed by several entries comes once per entry, so the caller can report per entry. An empty identifier list means every entry. Otherwise an entry's Id is matched against the list with SameText, so case is ignored.

Tests should pin down:
- ordering across files and across entries;
- that non-btk entries are excluded;
- that language-filtered records are dropped;
- that a shared address shows up once for each entry;
- that identifier filtering ignores case;
- that FirstPicture returns null for an entry with no pictures.